The gain and LSP-split formulas in the TwinVQ decoder model are buried in internal code: the gain math sits inline in DecodeGains, and the split boundaries sit inside DecodeLsp. Tests therefore cannot check the mu-law gain curves or each rate mode's split ends on their own. These pieces should be reachable individually so tests can pin them down.

Right now DecodeGains expands the channel's 8-bit gain index through MuLawExpand with clip 13000 and mu 100. It scales the result by 1/2^13 for long blocks or 1/2^23 for sub-blocks, and sub-blocks multiply in a 4500-clip expansion of their 5-bit index. LspCodebookValue is private to the anonymous namespace. DecodeLsp computes each split's end from an endOffset table that depends on whether there are four splits. None of this can be checked except through a full decode.

I'll expose three functions and declare them in the header: LongBlockGain, SubBlockGain and LspSplitEnd, and I'll move LspCodebookValue out of the anonymous namespace. DecodeGains and DecodeLsp should call them so the arithmetic lives in one place, including the float step. Masking the indices with &255 and &31 keeps the free functions in range. The tests should compare the gains against a closed-form mu-law with y clamped to the clip, since the top index's bin centre lies beyond it. They should also check the split ends for 8/8, 16/16, 22/32 and 44/48.